When the App Host's output is relayed to a terminal whose reader has stopped reading, the relay stalls and the desktop log stops growing too. Every host line should still reach the log, and the relay should finish, however the terminal behaves.

The pump copies each host line to its stream and to the log with a "[host] " prefix. I think the echo to the terminal is written in a way that can block. A readiness check does not save it: a terminal whose reader has stopped can still report that it can take more, and then block the write itself. Once that write blocks, the pump never reaches the log write, so the log freezes partway. The echo should be best effort. It must never wait, partial writes have to be handled, and if the terminal cannot take a line I would rather lose that line than hold up the log. Trusting readiness more, or adding a timeout around the write, would still leave the pump sitting on a blocked terminal.

For the test, I want a helper variant that relays into a terminal nobody reads and emits far more than the terminal can buffer. It probably still needs adding as "relay-into-terminal" with "emit-much". The test should pin down that "[host] last line" reaches the log within 30 seconds and that the helper then exits with code 0. It should kill the helper on failure so the suite does not hang, and report how many bytes the log reached.